When the unit in the closed unit list changes, by arrow keys or by typing a letter, screen readers say nothing, because the closed list deliberately keeps its hidden drop-down's current item still. Users who rely on speech need to hear each newly chosen unit.

UnitList never moves the drop-down's current item while it is closed, so screen readers are not dragged into the hidden view. That same choice leaves them with nothing to announce when currentIndexChanged fires. Moving the view's current item would bring back the problem the class exists to avoid. Instead I'll present each new unit as new text of the list itself. I'll connect currentIndexChanged to a TellNewUnit slot and keep a told_ string holding what screen readers last heard.

The order of the two events matters. If the old text is removed first, it reads as selected, and the screen reader says "Selection deleted". So I insert the new unit at 0 first, then remove the old one from offset shown.size(). I skip the insert or the remove when its text is empty. I do nothing when the text is unchanged. told_ is updated even when accessibility is inactive, so it stays accurate.

The header needs the slot, the member, and a revised class comment. A test should pin down the event order, the offsets, and that an unchanged text sends no event.